A bulk price change gives different results on SQLite and PostgreSQL. SQLite keeps prices as doubles, so a product such as 10.5555 × 1.10 can round either way. Both back ends should store the new price rounded to four decimals, halves going away from zero. A very large percentage should not overflow on PostgreSQL.

Today Statement() builds a single text for both back ends. Each column becomes "c + c * ?", "c - ?" or "?", and the typed share or amount is bound as a double. For a price this leaves rounding to chance. On SQLite, 10.5555 × 1.10 is 11.61105, a tie that a binary fraction may break either way. PostgreSQL's numeric rounds that tie away from zero. So the two archives drift apart, and the value stored is not a clean four-decimal price.

I am splitting price from the rates, and the rates keep their share-of-themselves expressions. Statement() now takes the Database::Backend and returns the whole UPDATE. On PostgreSQL the price is computed with ROUND(..., 4) and a CAST(? AS NUMERIC). Without the cast, the server would type the parameter as an integer from "100 + ?", and a huge percentage would not fit. On SQLite I compute in whole ten-thousandths: ROUND(Prezzo * 10000) combined with an integer parameter, then, for a percentage, rounded again, and divided back. To make this work, a new BoundValue() binds a price change as an integer: hundredths of a percentage, or ten-thousandths of an amount or fixed price. Rates still bind their plain value. The header now needs Database.h, because Database::Backend is used as a parameter type, and QVariant.

Callers of Statement() must pass the backend and bind BoundValue(), and those call sites still need checking. Tests should pin the 10.5555 × 1.10 tie to 11.6111 on both back ends, a decrease by an amount, and a fixed price. They should also check that a huge percentage on PostgreSQL still works.